Checking typed values against column limits currently works by building a ColumnCapacity from a library path. That path reopens the library separately from the open library object and branches on where the library lives. Callers such as the editor's save and the command-line record parsing should get the limits from the library they already hold, whatever the store behind it is. That keeps Jet and team libraries consistent and stops each caller reopening files.

Today ColumnCapacity has a constructor taking a path and a lock wait. It checks isServerLocation and builds a ServerStore just to read columnLengths, or otherwise opens the Jet database itself and works out the limits: byte lengths for Jet 3, halved lengths for Jet 4. So capacity knowledge sits outside the stores, and the server store's own cached capacity() stays private and unused from outside. I'm making capacity() a pure virtual on the record store interface. JetStore reads it through its usual openTable and error translation. CodeLibrary forwards it, and LibraryEditor::saveModel and recordFromArguments call library.capacity().

Here in ServerStore, capacity() becomes a public override returning a ColumnCapacity by value rather than a reference. It still fills the capacity_ cache once, so server columns are read only once per store, with the comment that server limits are UTF-16 counts. Tests should check that a server library refuses an overlong field at the same count as before. They should also check that Jet 3 still counts in code-page bytes.